The save-panel controls in the desktop window's strip always print a status line under the buttons. Even when nothing is queued it reads "Answers waiting: 0 (none: the panel cancels)". Together with the group's frame and margins, this takes vertical space from the log below, even when the controls are unused. The group should look lighter, and its status text should appear only when there is something to report: a waiting answer, an alert, or a revealed file.

Right now `SavePanelControls::refresh()` always builds a string that begins with the answer count, using the "(none: the panel cancels)" wording. It then appends the last alert description and the first path of the file viewer's last selection, each on its own line. The label never goes away, so an idle group still uses a line, plus the frame and the default grid margins. I'll gather the pieces into a QStringList instead. The count line goes in only when `preparedAnswerCount()` is greater than 0. I'll join the lines with a newline and make the label visible only when the list is not empty. That is simpler than a base string with conditional "\n" prefixes, which needs the count line always present to act as the leader. Hiding the label, rather than just setting empty text, lets the layout actually give the space back. I'm also dropping the parenthetical, because an empty strip already means the panel will cancel.

To look lighter, the group gets `setFlat(true)`, and the grid layout gets zero contents margins. Edge cases: an alert or a revealed file with no pending answers should still show up, without a leading blank line. After the last answer is used up, the count line has to disappear. The existing test that expects "Answers waiting: 0" needs to assert that "Answers waiting" is absent once both prepared answers are consumed. The alert and revealed-file test should probably still pass as it is, but it needs a check.